The same fallback for a missing surface table has been written out at least three times: in the bike contact code, the world step code and the steering code. Each copy builds its own static empty table and picks between it and the context's table. I want a single shared way to get "the given surface table, or an empty one when none is set". Behaviour must not change, and the copies should no longer be able to drift apart.

In this file, the anonymous helper no_surfaces returns a function-local static empty SurfaceTable. Two places use it through a ternary on ctx.surfaces. The first is bike_wheel_contact_refresh, when it looks up the contact's surface index. The second is bike_terrain_pass, when it binds its surfaces reference. The same helper appears in the world step code and the steering code, with the same ternary in wheels_and_roost. The surfaces module already has surfaces_get, and its comment says an empty table gives a record of defaults. A null-pointer fallback belongs next to that.

So I will add surfaces_or_empty(const SurfaceTable*) to the surfaces module. It takes a pointer, holds one static empty table, and returns either the given table or that empty one. I considered two other routes. One is keeping a helper in each file and sharing only the empty object. The other is making ctx.surfaces non-null everywhere, which would mean checking every place a BikeStepContext is built. Taking a pointer keeps each call site a one-line swap, so I prefer it.

In this file I delete no_surfaces and point both uses at the new function. The static has the same lifetime as before, and the returned reference stays valid, so nothing moves for the caller. A test should pin down that a null table gives the defaults from surfaces_get, and that a non-null table comes back as the same object.